Opening a modal dialog from inside another dialog breaks if the owner dialog receives a sent message while the new dialog is being created. That can come from a hook, another thread or the system. Today that message can end up treating the owner's window as the new dialog. The inner dialog then never initialises or runs properly, and the owner's state gets tangled. Nested modal dialogs should work no matter what the owner receives while the child is being created: the inner dialog gets its own window, owned by the outer one, and runs and closes normally.

AfxDlgProc claims a dialog window with a simple rule. If the thread-local t_pDialogInit is set and that object has no m_hWnd yet, it subclasses whatever hWnd the call came in for and clears t_pDialogInit. Only after that does it look up the permanent CWnd to handle WM_INITDIALOG. The rule assumes that the first AfxDlgProc call on the thread after a dialog is queued belongs to that dialog. That breaks when an existing dialog, such as the owner, gets a sent message during creation. The owner's call comes first, so the pending CDialog is subclassed onto the owner's hWnd. The real new window later finds t_pDialogInit already cleared.

The fix is to ask first whether hWnd is already attached, using CWnd::FromHandlePermanent. A window that already maps to a CDialog is that dialog, and it must never be handed to the pending one. Only an unattached window, while t_pDialogInit is pending, is taken to be the dialog under construction. I reuse the same lookup result for the WM_INITDIALOG dispatch, so the handle is looked up once. I considered matching on the window's owner or class, or filtering by message, but the window that is already attached is the one fact that reliably marks it as not the new dialog. This also leaves the normal single-dialog path unchanged.

Edge cases: the owner may get several sent messages, one for each window the thread creates, including the dialog's own controls. Each of those must leave the owner's attachment and the pending pointer untouched. An unattached window that is not a dialog of ours still gets claimed under this rule. That is the same as today, and it is probably fine because only the window being created should reach AfxDlgProc unattached. Other places that read t_pDialogInit may rely on the same assumption and still need a look.

For the test I install a thread-local WH_CBT hook. On every HCBT_CREATEWND it sends WM_APP to the outer dialog, simulating an owner that is busy receiving sent messages. From the outer dialog's button handler I run an inner modal dialog that posts IDOK from its init. The test should check several things: the hook really sent at least once, and the inner dialog returns IDOK. Its hWnd must differ from the outer one and be owned by it, and FromHandlePermanent on it must give back the inner object. The inner dialog must also be destroyed, and its window gone afterwards, while the outer dialog still ends with IDCANCEL.